Byte-order packing is hand-coded in many places. The JOG request record has its own little-endian get/set loops, and other code does the same thing with its own shifts or with simulator-only wire helpers. Move all of it onto one shared byte-order facility so every encoding follows a single, tested rule.

The JOG request record's private get assembles a value by walking from offset+size-1 down to offset, shifting left by 8 each step. Its set writes the low byte first and shifts right. Both are plain little-endian for 1 to 4 bytes into a uint32_t. The network register request masks bytes by hand, and the controller simulator goes through wire:: helpers that sit under sim. A data-layer record should not depend on those. Since a shared ByteOrder header under data is being introduced anyway, I keep the private get/set signatures so that every field accessor stays untouched, and make them thin wrappers over readLE/writeLE.

The main risk is a semantic mismatch. readLE/writeLE must treat size and byte order exactly as the old loops did, including size 1 and size 4, with no sign extension. A test should round-trip every JOG field at its offset and width, compare the bytes against a fixed reference buffer, and check that neighbouring bytes stay unchanged. The remaining users of sim/WireBytes.h still need a look before that header can go.